The skin editor gives no way to see what has changed in a skin. A user can tell that a skin is modified, but not which parts differ from the last Open or Save as, and cannot set the current skin beside another skin folder to see how the two differ. The View menu should offer both: "Changes since saved", and a "Compare with…" entry that asks for a skin folder first. Picking a folder that holds no skin should leave any earlier comparison as it was.

Today the main frame's View menu has entries such as All states, History, Sample texts and Colours. Windows like All states are built the first time they are asked for, through ShowMadeOnce, and the frame owns them, keeping a member pointer such as allStates_. The session can say whether the skin is modified, but nothing lets the user see what the changes are. I plan to follow the All states pattern: a compare_ pointer in the frame, forward-declared in the header, and two slots, Changessincesaved1Click and Comparewith1Click, both wrapped in errors_.Run so a failure lands in the usual error path.

"Changes since saved" is simple. I show the window through ShowMadeOnce and then call CompareWithSaved. On the session side, SavedDocument returns the skin as the last Open or Save as left it, which is the same baseline IsModified uses. "Compare with…" needs more care. I ask dialogs_ for a folder and stop if the user cancels. If the window doesn't exist yet, I build it myself with the same maker lambda. Then I run CompareWith on the folder, and only after that do I call ShowMadeOnce. Whatever the order, a folder holding no skin leaves the window as it was, but ShowMadeOnce is still called, so a window built just now still pops up empty. Because the pointer is already set, ShowMadeOnce probably just shows it and won't build a second one, but I still need to check that it doesn't also expect to set the pointer itself.

Tests should cover three things. A cancelled folder choice does nothing. A folder that is not a skin leaves an earlier comparison in place. Changes since saved on an unmodified skin shows no differences.